Saving the bindings to a path just under the system's length limit needs a pinned-down outcome. The temporary file's longer name may not fit. The save should fail as an open failure that reports "name too long", keep the old settings file, and leave no temporary file behind.

The save writes a temporary file named path.PID-N.tmp beside the target and then replaces the target with it. createTemporaryBeside already sets errno to ENAMETOOLONG and returns -1 when the built name does not fit kSavePathSize. Nothing in this test exercises that path, though. Its open-failure example is a missing directory ("../Away/Settings.bin", ENOENT). If that check ever regressed into cutting the name to fit, the save could write to a different name and report success.

I build the path from "../Common/" followed by 2034 copies of "./" and then "Settings.bin". It still resolves to the real settings file, so a name cut to fit would land in the Common folder. I expect kSaveOpenFailed and the ENAMETOOLONG message. I put the existing readOnce and temporaryFiles checks after this case so they cover it as well: the old contents stay "old" and no stray temporary file is left in common. I drop the ENOENT case in favour of this one. Whether a missing directory still needs coverage elsewhere is something I still need to check.